The virtual key codes (VK_BACK, VK_RETURN, VK_LEFT, VK_F1 and the others) are defined inside the list-view header, under a comment about keys the list reports. Other code that needs key codes has to pull in the whole list-view header, or define its own copies that can clash. The key codes should live in one shared place that any part of the project can include.

Right now this header declares a block of constexpr WORD key constants right after the LVN_ITEMCHANGED and LVN_KEYDOWN notifications, because LVN_KEYDOWN hands them back. They aren't really list-view concepts, though. Keyboard handling elsewhere, such as edit controls, dialogs or accelerators, would want the same names. If I define them a second time somewhere else, any unit that includes both headers gets redefinition errors. So I'm moving the whole block into a dedicated VirtualKeys.h and having this header include it. Anything that currently picks up VK_RETURN and the rest through this header keeps compiling unchanged, and the values stay the same.

The new header has to carry every code that is here now, with the same values and the same WORD type. Dropping even one would break existing callers. After the move I also need to look for other files that define their own copies of these names and switch them to the shared header.

A compile check is enough to pin this down. A file that includes only the new header should be able to use VK_DELETE and VK_F1. A file that includes both the new header and this one should build without conflicts.